On a switch the monitor's interface list is no use. Such a switch numbers its ports 1 and then 10101 onwards, but the window only offers the fixed first few interface numbers. So a real port cannot be picked, and a stored port number outside the list leaves nothing selected. The list should show every interface the device actually has, including high-numbered ports. A remembered port should stay selected, and choosing one should store the port's own number and poll its counters. With a few hundred entries the list must stay usable: typing a name finds it, and the drop-down scrolls.

Today FormCreate adds one combo entry per slot in Config->interfaces, up to interfaceCount, and uses the combo's row as the selection. ComboBoxInterfaceChange then writes that row into Config->selectedInterface. A stored value outside the row range sets the index to -1. Rows and interface numbers only match while the device numbers its interfaces densely from zero. A switch breaks that: ifNumber says 48, but the instances are 1 and 10101 to 10147. Counting up to ifNumber would still miss them. The only reliable way to learn the real instances is to walk the ifDescr column with get-next until the answers leave the column.

So the selection has to be an instance number carried in each item's data, not a row. The first ten slots probably stay as entries, so the existing router case keeps working. A stored instance beyond them gets a placeholder entry named after its number until the walk confirms it. The walk runs one request per timer step on its own TimerWalk, timed with a steady clock, so the window never blocks on a large table. It appends what it finds after the first ten, and the current selection follows the instance rather than the row. The combo gets combobox-popup: 0 so that hundreds of entries drop down as a scrolling list rather than a full-height menu, whatever the platform style prefers.

The test rig needs a steady clock it can advance and a way to step the walk itself. It also needs to disconnect the window's walk timer, so a dialog's event loop cannot advance the walk behind the test's back. Selected() must look the entry up by instance.

The test should use simrouter with 48 interfaces and a stored 10105. Before the walk, the list should hold 11 entries with "if10105" current. The walk should take 49 requests, one per interface plus one past the column. After the walk there should be 57 entries. "Vlan1" should be at row 1 and "if2 (none)" at row 2, and the first port at row 10. The last row should carry 10147. The selection should now read GigabitEthernet1/0/5, still 10105, and its counters should be requested. Activating 10120 should write 10120 to the settings and poll that port. Finally, typing a full port name should select it, and the opened popup should show a vertical scroll bar.